The test checking that a closed busy window leaves no accessible without its window also demands that a surviving accessible not report itself as showing. That extra demand is not the property the test is named for, and it probably makes the test fail for reasons unrelated to the leak. The test should check only that the accessible does not outlive its window.

In AClosedBusyWindowLeavesNoAccessibleWithoutItsWindow, after the window is closed, a weak pointer shows whether the accessible is still alive. If it is, the test expects the window to be non-null and the accessible's widget to be that window. It then also expects Showing(accessible) to be false. Showing refs the accessible's state set and probably looks for the showing state. When that state gets cleared after a close is decided by the toolkit's own unmap and destroy handling, not by anything this test is about. The invariant that matters is ownership: the accessible may stay only while its window stays.

I could pump the main loop until the state flips, but that adds waiting to a test about something else. Instead I drop the showing assertion and keep the widget identity checks and the else branch for a gone accessible. I also drop the comment above Showing. Showing itself stays defined, so I need to check whether anything else still calls it. If nothing does, the compiler may warn that it is unused.